The league-week tests and the office/finance/loan screen tests each carry their own helper for answering message boxes. The helpers are nearly identical: both watch for the active modal box, follow a script of expected texts and buttons, and answer lone OK boxes. They have already drifted apart. One can run an action while a box is open, and the other can clear its record and look boxes up by text. We want one shared helper that every test file uses, so that fixes and features land in one place.

In this file, `WeekBoxes` polls every 5 ms for the active modal `QMessageBox` and marks it with an "answered" property. It records the box's title, text, icon and button texts. It then checks the text against the front of its script, runs the script step's optional `whileOpen` action, and clicks the wanted button on a zero-delay single shot. Once the script runs out, a box whose only button is `kOk` is clicked, and any other box fails the test. The office tests have a `Boxes` class that does the same work but differs in small ways. It has no `whileOpen`, it adds `clear()`, and its `find` matches on text, whereas `WeekBoxes::find` matches on title. Keeping both copies means every improvement to one has to be copied by hand into the other, and they already disagree on what `find` means.

I'll move a single `ScriptedBoxes` into the shared fixture header, next to `ShellFixture`. It keeps title-based `find` and `whileOpen` from `WeekBoxes`, and adds `clear()` plus `findText` for the text lookup. I considered putting the shared class in the office test file and including it from here, but the fixture header is where shared test scaffolding already lives. The shared class can't rely on each file's `kOk` constant, so it spells out the OK button text, "Εντάξει", itself. This file's own `kOk` then stays only for whatever else uses it; I still need to check whether anything here still does.

The callers need updating. Here, `Week` simply holds a `ScriptedBoxes` in place of the old class. In the loan test, lookups by text such as "Ημίχρονο." have to switch from `find` to `findText`, and `Boxes::Seen` becomes `ScriptedBoxes::Seen`. If any call were left on `find`, it would compile but quietly search by title and return nothing, and that test would hang or fail. So I'll go through every `find` call in the office tests. I should also check that the shared header pulls in what the class needs: `QTimer`, `QMessageBox`, `QApplication`, `<deque>`, `<functional>`, and gtest.

The existing tests act as the check, and the behaviour should match the old helpers. The league-week tests should still answer their scripted boxes, including actions run while a box is open, and still find reports by title. The loan test should still find the half-time box and the repayment box by text.